When the seed is 狗粮, the word 狗狗 comes up again and again in the keywords. Today it is treated as a root of its own and gathers a page of every dog question. It should instead count as the topic itself, since it is just a fond way of saying dog. Keywords like "狗狗 换粮 几天" should then group under their real subject, 换粮.

In Analyser::FindTopics, a vocabulary word joins the seed's topic only when it is longer than a topic word and contains it. Even then, it joins only under the rule about a word of its own beside it. 狗狗 does not contain 狗粮, so it never joins. It stays a root and pulls in every keyword that mentions it. The fix I want is a rule that catches a two-character word made of one character said twice, where that character opens or closes some topic word. Such a word is added to the topic and the loop breaks. I check for doubling by comparing byte halves, and I require CodePointCount to be 2 and an even byte size. That way a multi-byte character is not split, and longer repeats are left out. I avoid a broader "shares a character" rule, because that would let 狗屋 or 粮食 in too.

The test should pin down that "狗狗 换粮 几天" groups under 换粮. It should also check that no keyword's roots include 狗狗.